Restoring a bank file or doing a factory reset wipes the presets on the pedal, and today nothing is saved first. The user answers "Are you sure?" or picks a file, and the old contents are gone. Before either step overwrites the device, the app should back up the current bank and keep what it knows of each slot, so the user can go back. A bank file that cannot be loaded should be refused at once, before any backup runs.

Today `importBank` stores the chosen path and calls `startBankImport` at once, and that only hands off to `bankImport_.start`. `factoryReset` asks "Are you sure?" and on Ok goes straight to `performFactoryReset`, which clears the cache when the target is All or Presets. Neither path keeps anything, and that is why a restore or reset can't be undone. The class is gaining a `BackupFirst` member (`backups_`) and a `SlotKeeper` (`keeper_`). Firmware updates are gaining a hook that backs up first, so these two destructive steps should do the same.

For the import I load the file with `storage::loadBankFile` before anything else. If it fails, I show its error and stop, because backing up the pedal just to refuse the file afterwards would waste a long transfer. If it loads, the real start goes into a callback to `backups_.beforeDestructiveStep` that captures the path by value, since the chooser's path won't outlive it. Inside `startBankImport`, `keeper_.keepAllCached(KeepReason::Restore)` runs only when `bankImport_.start` succeeds, and it runs before any restore message is sent, so the kept versions are the pre-restore contents. For the reset, the Ok branch wraps `performFactoryReset` in the same backup step, and `keepAllCached(KeepReason::Reset)` must run before `clearCache()`, or there would be nothing left to keep.

Tests should pin several things down. A bad bank file shows its error and starts no backup. A good file runs the backup and only then starts the import. Cancel on the reset does nothing. After a reset or a restore, the slot history holds every cached slot with the right reason, taken before the cache is emptied or the device is written.